When a publish run writes pages and pictures into the output folder, each replaced file is lost as soon as its new version lands. If the run then fails partway, the folder holds a mix of old and new files, and the old ones cannot be restored. A replaced file should be set aside first so a failed run can put every file back as it was.

Today PutBytes and PutCopy on a Folder open any existing file under the name. They return AlreadyEqual when the content matches. Otherwise they hand the old file to WholeFileWriter, which replaces it whole, and the old content is simply gone. The only choice a caller has is noOldFile, which skips looking for an old file at all. I want an optional folder in which to keep the old file, passed as a const Folder* keepOldIn that defaults to null so existing callers are untouched. Before writing, the put will hard-link the old file into that folder under the same name, so what is kept is the file itself and not a copy. A private KeepOld does the linking. If a file of that name is already there, probably left by a run that never ended, it is unlinked and the link is retried.

If keeping fails, nothing is replaced and the put returns Failed, with an error that names the keep folder or the kept path. When a file is kept, the writer must not get the spare, since the kept file has to keep its bytes. To put a file back I need MoveInto, a rename into another folder over any file of that name; it only works within one file system. Tests should pin down several things. An equal put keeps nothing. A second keep replaces the earlier one. The kept inode matches the old one. MoveInto restores the file and fails once nothing is left to move. A missing keep folder leaves the old file in place and reports ENOENT. The publish side, which tracks what was written and takes writes back, also needs changes.